Some switch statements in the trading-day date helpers put a case label and its statement on one line, and one long initializer runs past the line width. The rest of the codebase is being brought to one consistent style. Every case body should sit on its own indented line, and long expressions should wrap. Behaviour must not change.

Right now `LastTradingDay` and `LastTradingDayBeforeTodayNumber` each switch on `WeekdayOf(today)` and keep the `return` on the same line as the `case`. That is hard to scan and does not match the layout the rest of the project is moving to. The converter dispatch in another file has the same one-line cases, and its if/else pairs sit on single lines too. In `BepaalLaatsteHandelsDag`, the `combo` initializer with its ternary on `bVandaag` is one overlong line. I'm fixing all of this as layout only. A case label goes on its own line and its statement is indented beneath it. The `CivilFromDayNumber(...)` call wraps after the `=`. I'm not switching to braces in each case or folding the switches into lookup tables, because either would be a logic edit hiding inside a formatting pass.

Nothing semantic changes. The offsets stay the same: Saturday −1 and Sunday −2 for `LastTradingDay`, Sunday −2, Monday −3 and otherwise −1 for the "before today" variant. The `bVandaag` adjustment also stays the same. The existing tests for these helpers should pass unchanged. A quick check that a Saturday, a Sunday, a Monday and a midweek day still map to the same day numbers would confirm it.